The checker that runs the program and judges its output has no idea that the new report command, which writes a page file, exists. Runs of that command fall through as unchecked, so nothing confirms that it prints the one-line report naming the page, refuses a bad page the same way the map command does, or fails cleanly when the page cannot be written in full. I want the checker to recognise the command and accept only its documented outcomes. Without that, mistakes in this command go unnoticed while every other command is held to its contract.

Today `SelectCommand` looks up the selected entry in a small table of known specs and returns a `Command`. Anything not in that table becomes `kUnchecked`. The new report command's spec is now part of the program's command table, but it is missing from this table, so every run of it lands in `kUnchecked` and its output is never compared against anything. The fix is to give it its own enum value, map its spec to that value, and return a set of outcomes for it from `DocumentedOutcomes`.

The map case already contains the logic I need for a refused page. It is an inline lambda that accepts status 1, the rest of stdout equal to `kSeparator`, and exactly one stderr line ending in ".\n" that starts with one of three prefixes: the page could not be created, the page is the input file, or the page is not a regular file. The report command refuses pages the same way, so copying that lambda would mean two copies drifting apart. I'll lift it into a free function, `RefusedPage(page)`, placed next to the other outcome builders, and call it from both the map and report cases. The map case keeps its current behaviour and simply calls the function.

For the report case I'm taking the page from `words.back()`. The map command only has a page when there are at least six words and the second-to-last is "-page". The report command always writes a page, so its last word is the page. Its outcomes are: the input cannot be opened, which reuses `InputCannotBeOpened(name)`; the refused page; an exact success of status 0 with stdout "      - Report    : " followed by `Escaped(page)`, a newline and the separator, and empty stderr; and one more case for a page that was opened but could not be written whole. That last one needs status 1, the separator as the rest of stdout, and a single stderr line starting with "      - Page <page> could not be". It deliberately does not require the ".\n" ending, because I'm not confident the wording of a short-write failure ends that way. Its prefix overlaps with the "could not be created" refusal, and that is fine, because any matching outcome accepts the run.

`CommandName` indexes a fixed array by the enum's integer value. Adding `kReport` just before `kUnchecked` means I have to insert "report" into that array at the same position. Otherwise every name from that point on shifts, and "unchecked" would read past the end. I'll break the enum line so the new value fits.

Other pieces have to agree with this. The JSON checker needs to treat `page_not_` error codes as status 1 for this command, as it already does for map, and it needs to validate the report document's keys (path, page, size, block_size, regions, streams, sections, plus the optional hex forms) and check that the counts are counts. Both of those belong alongside this change. The include of `page/page_entry.h` is needed here to reach `ReportSpec()`.

A test should pin down several things. Selecting the report command no longer yields `kUnchecked`. `CommandName` returns "report" for it and still returns "unchecked" for the last value. A successful run with a page name that needs escaping matches only when the escaped form appears in stdout. Each of the three refusal messages is accepted for both map and report. A write failure with exit status 1 and a single "could not be" line is accepted, while two stderr lines or a status other than 1 is rejected.